The CLI's open and save commands handle only MDR and surface-definition files. Surfaces stored as Matlab MAT or STM files cannot be loaded or written, so users have to convert them elsewhere first. Opening and saving should choose MAT or STM by file extension, in the same way MDR works today, and a surface should survive being saved and reopened.

At present the surface-file type table lists only MDR and SRF. The MDR wrappers turn reader codes into a generic "(code)" message and turn write failures into a fixed error string. I plan to add MAT and STM readers and writers. The small little-endian helpers, the size check and the mapped-file open currently live privately in the MDR code, so I'll move them into a shared support header rather than copy them. The message wrapping becomes two helpers, Opened and Saved, that every type reuses. The STM writer also has to report failure, so that an old file on disk is not mistaken for the new one.

The session test should write an 8x4 surface raised by offset.Amount=2.5 under each extension, then reopen it after "new 16x16". It checks that the size comes back as 8x4 and that the extremes are right. MDR and MAT should read back Min=Max=2.5. STM stores 16-bit codes counted up from Min and carries no scale, so a flat surface reads back as 0.